The keyed-copy and outlined-text helpers each sit in their own nested namespace, `keyed_copy` and `outlined_text`, inside `suporte`. Callers have to qualify every use or add a using-directive. The label widget, its tests, the fuzzer and the benchmark all repeat these prefixes. These helpers should be ordinary members of `suporte`, so that code already in that namespace can call them directly.

In `OutlinedLabel::paintEvent` and in the `KeyedOut` helper, this file calls `outlined_text::PaintCopies`, `outlined_text::PaintOutlinedText` and `keyed_copy::MonochromeFromColor` by their qualified names. The nested namespaces add noise and do not separate anything: `suporte` already holds the pixel types these functions work on. Other files reach them through `using namespace keyed_copy` or `using namespace outlined_text`. I will remove both nested namespaces from their headers and sources, and then drop the qualifiers here.

Removing the namespaces moves `RasterOp`, `Combine`-related code, `GlyphMask`, `TextCopy` and the rest into `suporte`. I probably need to check for name clashes with existing `suporte` symbols. The clearest risks are `PaintCopies` and anything named like `Stamp`. In the test, the `PrintTo` overload for `TextCopy` has to move to `suporte` so gtest still finds it by argument-dependent lookup. The `GlyphMask` signature of `RenderCaptionMask` also loses its prefix. The label's pixels should not change, so the existing widget tests comparing against `DrawBitmapKeyed` should still pass unchanged. A clean build is the real check that nothing clashes.